Drawing a large JPEG into a small box decodes and keeps the full-size pixels, which wastes memory and time. Raster graphics should give pixels sized for the box being drawn. PNG has to fit this interface too, while still decoding the whole image.

Today the PNG graphic overrides GetBitmap, decodes on first use, and keeps the result in a mutable shared_ptr to a const Bitmap. RasterGraphic is changing. Its abstract entry point becomes PixelsFor(boxWidth, boxHeight), which returns SharedPixels. GetBitmap turns into a non-virtual helper that asks for the graphic's own Width and Height. JPEG can use libjpeg's scaled decoding. libpng cannot decode at a smaller scale, so the PNG override ignores the box and always returns all the pixels. I note that in a comment on the declaration.

For the cache I use the same PixelCache member that JPEG uses, not a bare shared_ptr. That keeps the "largest decoded so far, shared by copies" behaviour in one place. The source file probably needs changes too. LoadFromBytes should call pixels_.Reset(), and PixelsFor should request the full image size from the cache. An empty file has to keep yielding an empty bitmap. A test should check that PixelsFor with a tiny box still returns a full-size bitmap, and that clones share the same pixels.